The main window's template box is empty ground. A controller who wants a sensible ATIS template for their region has to type it all by hand, and then set the phrasing and text form to match. We want a way to start the template from a ready preset. The offer should follow the airport's region, so an Australian ICAO suggests the Australian preset. Taking a preset should bring its phrasing and text form with it. If the controller has written their own template, they must confirm before it is replaced. The new controls must be reachable in a sensible tab order.

Today the template area of Frame2 is just Label1 over txtTemplate. The label runs across the whole width at top 225, and the text box starts at 480. Nothing helps the controller fill the template. Phrasing and text form are separate menu items, set through setPhrasing and setTextForm, which call markProfileChanged. A preset therefore has to set three parts of the profile together, and it has to do it through m_form so that the change marking stays consistent.

I'll add a short "Start from:" label, a combo box of presets and a "Use" button beside the template label. The label is the combo's buddy, and the combo gets an accessible name, so keyboard and screen-reader users can find it. The combo is filled from TemplatePresets(), so the index in the list matches the preset order. That lets the handler look up the preset by currentIndex. To make room, Label1 narrows to 900 twips. The new row sits at top 210 to 255. txtTemplate moves down to 540 and loses 60 of its height, so its bottom stays at 1560, just above Label2 at 1665.

I'll pick the region from the ICAO with a second slot on txtICAO's textChanged. It calls TemplatePresetFor(icao) and only moves the combo when that returns a non-negative index. An unknown prefix leaves the controller's choice alone. I prefer this to running the selection inside the session's airportEdited, because the combo is purely a view of the preset list, and this keeps it out of the session.

startFromPreset takes the form's current profile. If the template is not one of the starting templates, it asks through m_session->dialogs() with a YesNo question naming the preset, and returns unless the answer is Yes. An untouched default template is replaced without asking, which is what the comment in the header promises. I considered comparing against the saved profile instead, but the real worry is losing text the controller wrote, and IsStartingTemplate answers exactly that. After building StartedFrom(profile, preset), I return early if nothing differs, so picking the same preset twice does not mark the profile changed. Otherwise I set the profile and call markProfileChanged, as the phrasing and text-form setters do. The lookup uses at(), so an index of -1 would throw. The combo is always filled from a non-empty list and never cleared, so currentIndex should stay valid, but that deserves a glance.

The header gets the three widget pointers and the new private slot. The UI text class gets the label, button and accessible-name strings, plus the replace question, which names the preset and warns that phrasing and text form come with it. In the focus order, the combo and the button go after cmdExit and before txtTemplate, matching their place on screen. The existing tab-order test grows from 19 to 21 stops.

A test should type YSSY and see "Australia" selected. Pressing Use on the default template should show no dialog, mark the profile changed, and give a template starting "%icao% INFORMATION %id% %time%." with ICAO phrasing and word text form. Then the test writes its own template and switches to KSEA. Answering No must leave "Own template" untouched, and answering Yes must replace it. The texts of the dialogs shown should be checked as well.